While a face scan is running and saving often, asking for the face grouping on a large index can loop forever. Every build sees a save and gets thrown away, so people edits hang until the scan ends. Callers should get an answer within a bounded number of builds.

Today group_faces loops without end. It checks the cache, takes build_mutex, builds from load_index, and then, under groups_mutex, compares index_generation with the generation read before the build. If they differ, it discards the build and tries again. A running scan saves every few hundred photos, and on a large index one build can take longer than that. So the loop can spin for as long as the scan runs, and edit_people, which calls it, spins with it.

I'll count builds and stop at a new constant kGroupingBuilds, declared beside group_faces. Once the limit is reached, I return the last build without storing it in faces.groups. Its generation already marks it as stale, so the cache still never holds a stale grouping. The other option, waiting for the scan to stop, is exactly the hang I'm trying to remove.

The header comment has to change, because it currently says a stale grouping is never returned. edit_people also has to accept a stale grouping after enough attempts, but only while faces.job->running is set.

Tests should pin three things: load_index is called exactly kGroupingBuilds times; the returned generation differs from index_generation; and peek_face_groups stays null afterwards. Once the saves stop, the next call should build and cache a current grouping.